When a modal window closes, its owner is re-enabled and given focus, but it does not come back to the foreground, so the user may be left looking at another window. Windows also cannot take the program's icon resource by id. Both should work.

Right now, when ShowModal's loop ends, and in WindowProc's modal-owner handling, I re-enable m_modalOwner and call SetFocus on it. Focus alone does not raise the owner. If another application's window or a sibling sat above it, the owner stays behind even though it has keyboard focus. The fix is to call system->SetForeground(m_modalOwner) between EnableWindow and SetFocus on both paths. Foreground comes after enabling, because a disabled window should not be activated, and before focus, so that focus lands in the window that is now active. I keep the two paths matching so that whichever one runs first leaves the owner in the same state.

For icons, the window system already has SetIcon(handle, resourceId). I want a thin wrapper, CWindowWnd::SetIcon(int). It returns false when m_hWnd or GetWindowSystem() is null, and otherwise forwards the call. The program's icon is linked as ICON 145, so the existing SDL test should now expect SetIcon(w, 145) to succeed and an id with no resource, such as 146, to fail.